The app ships its own cut-down copy of Noto Sans CJK SC for its Chinese UI texts. Every time a text gains a character, someone has to regenerate that font, and names that people type can still fall outside it. I want to stop bundling a UI font and draw text with the fonts already installed on the system. Chinese must still come out in its Simplified Chinese letterforms, not the Japanese ones, even when the app runs under an English or C locale. This should hold for monospaced text as well as ordinary text.

Right now `Theme::font` picks a family through `preferredFamily`, a static lambda that runs once. If the application's default family already lists Simplified Chinese among its writing systems, it keeps that family. If not, it registers the two bundled TTFs through `Resources::data` and `QFontDatabase::addApplicationFontFromData` and then returns "Marlvane UI Sans". In that case it also calls `FontFallback::preferAfter` so that characters the cut-down font lacks come from an installed CJK family. When the bundled font is used, the code also turns hinting off. When registration fails, it uses the first installed family from a short candidate list. Monospaced fonts skip all of this.

The whole arrangement exists to stop Chinese from being drawn in a font or form we don't want. The expensive part is the bundled subset. It has to cover every character in the sources, which is why the test scanned `src` and told people to run `scripts/make-ui-font`. It also depends on a custom fallback hook and on uncompressed resource data. The underlying problem is narrower than all that. Qt first tries the families that follow the first one in a font's family list, and only then asks fontconfig. Fontconfig's answer follows the locale, so under an English or C locale it picks Japanese glyph forms for Han characters. If "Noto Sans CJK SC" is named as a second family, Qt finds it before fontconfig is consulted, and the Simplified forms are kept wherever that font is installed. Qt's own ordered family list does the job, so I don't need a bundled font or a separate fallback registry.

In the new version I keep the default family first and call `setFamilies` with it followed by the SC family. If the default already is Noto Sans CJK SC, I leave it alone rather than list it twice. This check now applies to the monospaced system font too, because a fixed-width Latin font falls back to fontconfig for Chinese just the same. Without the bundled font, the hinting override has no reason to exist. Two edge cases change. On a system without Noto Sans CJK SC, Qt skips the second name and fontconfig decides as before; Source Han Sans SC and WenQuanYi Micro Hei are no longer tried explicitly. I also drop the cached static, since nothing expensive is computed any more.

Several other pieces go with the font. `Resources::data` had the font loader as its reader, and icons now load by path, so it can go; I still need to confirm that nothing else calls it. The `Resources` comment should stop mentioning UI fonts. The font files and their entries in the resource file should be removed, along with the subsetting script. `FontFallback` probably has no other user, but that needs a look before I delete it. The includes of `FontFallback.h`, `Resources.h` and `QStringList` in this file are no longer needed.

The tests that checked the bundled font's coverage, its TrueType outlines and its Latin classification no longer apply, so they should be removed. A replacement test should pin down that `Theme::font` returns a families list that starts with the application's default family and has "Noto Sans CJK SC" second. It should check this both for the ordinary and the monospaced variant, and also check that the SC family is not duplicated when it is already the default.